When a text document is locked, its line index stays in memory. That index gives away how many lines the text has and how long each one is, even though the text itself is sealed. A locked document should keep no line index at all. On unlock the index should come back without copying a large text just to read it.

The document keeps a line index, lines_, and a cached lineBreaks_ next to the gap-buffered bytes_. While a document is locked, the index still describes the shape of the decrypted text. I'm giving TextDocument one call that empties the index completely, with no entries and no storage, and resets lineBreaks_. It goes with a second call that builds the index again from the bytes. The lock code probably calls the first when sealing and the second on a successful unlock; I still need to check the DocumentLock call sites.

To rebuild, I could slice the whole text out, but moving the gap would copy the tail of a big text for nothing. Instead I read the two runs where they sit, using bytes_.Run(0, Size()) for the first and the rest after it for the second. Then I hand both to LineStarts::Assign. Its two-run form has to count a CR at the end of the first run followed by an LF at the start of the second as one break. A test should split a CR LF across the gap and check that the line count matches the single-run result. It should also check that the index is empty while locked and that the old storage is wiped before it is freed.